The database update from an update disc fails silently or unclearly in several cases. This happens when the user picks the update's own new file, when the disc lacks a table or column, or when the new file no longer matches the live data. The user is also never told what happened to the working standard's calibration and the power/speed bands. These cases need clear, bilingual messages.

The maintenance message enum in this header lists the reports the maintenance code can raise. Today it ends with ExportFehler and has nothing for the update's refusals or its outcome. The update code is about to gain several things: a check that the chosen file is not the new target file, checks that the disc has the tables and columns its version needs, and a comparison of the new file with the live data before commit that rolls back on a mismatch. It will also report how the Normalkalibrierdaten and the MU_Leistung/MU_Drehzahl bands were handled. Each of these needs its own entry, and the comment beside each entry that takes arguments documents what its %1, %2 and %3 carry.

I'm adding entries to the existing table rather than building text inline, so the German/English pairs and icons stay in meldungen_maintenance(). The outcome is split into one closing UpdateErgebnis with two slots, plus separate row texts for the calibration cases (new, older, equal, none, unclear) and the band cases, so the pieces can be combined. The table needs matching rows for every enumerator, because a missing row would probably break the lookup. Tests should check that each outcome message appears with the right arguments, and that a failed check leaves the live file unchanged byte for byte.